The inner loop of Synchronizer::FilesEntry has grown too long. It handles links, a non-file in the way, and the choice of copy direction for one List 1 entry against one List 2 name, all inline. Make that step readable on its own, with behaviour unchanged.

Today FilesEntry settles the known folders when list1Copying is set. It then builds path1 and path2 and asks ReportedLinks whether either side is another user's link. If not, it reports a non-file in the way, or copies List 1 to List 2 when CompareFileTimes returns 1. Otherwise it copies List 2 to List 1, updates *left1 from seen2, and sets list1Copying. Each branch repeats the !link guard, and the flag reset is mixed in with the rest.

I'll move the per-pair work into a member function that returns whether the copy it made writes the List 1 file. The caller then just assigns list1Copying from that result after the optional Settle, so the explicit reset goes away. Early returns replace the repeated !link checks. The function needs known, folder1, match, seen2, the shared left1 and link1Reported by reference, so the header gets a declaration and <memory>. A test should confirm that a link, a non-file in the way, or a newer List 1 file each leave list1Copying false. Only the List 2 to List 1 copy should trigger Settle before the next List 2 folder.